Answers from the Marlune API are read without any size limit, so a misbehaving or endless server response can grow in memory without bound. The API client needs a build-time cap on answer size, given in MiB, so oversized answers fail cleanly.

Today MarluneApiBuildSettings::compiled() builds its static settings from four compiled-in strings: the primary and second base URLs, the base-URL list and the website host. Nothing there says how large an answer may be. The transport now lets a request carry maxBodyBytes. With it set, a body past the cap fails with AnswerTooLargeError and the connection is dropped. A body of exactly the cap is still accepted. The API settings are the natural place to carry that cap, next to the other build values.

I'll add a fifth value taken from the MARLUNE_API_MAX_ANSWER_MIB macro. I'll widen it with qint64{...} before multiplying by 1024 * 1024, so a large MiB count can't overflow int. Keeping the build value in MiB matches the transport's error text ("larger than 1 MiB"). The struct probably needs a new qint64 member in this position. The build system must define the macro, and the client still needs checking to confirm it copies the value into each request's maxBodyBytes. A test should check that compiled() yields the expected byte count for the macro value.